The text-block printing routine takes its alignment as a plain integer, which may hold any value, yet turns it straight into the alignment enum. The alignment check should compare the integer directly, so unknown values plainly mean left alignment and right and centred output stay the same.

Inside TextblockDrucken, the ausrichten lambda takes ausrichtung, probably an int parameter, and casts it to Ausrichtung before checking for Rechts and Zentriert. Any other value leaves links at x, so the line prints left-aligned. Because Ausrichtung is a scoped enum, the cast itself is defined for any int, but it builds an enum value nobody has checked. A reader or a checker then has to wonder whether values like 7 or -1 are handled. Comparing the int against static_cast<int>(Ausrichtung::Rechts) and Zentriert keeps the unchecked number as a number. The enum only supplies the constants. I'm also writing the enum's underlying type as int, so these casts plainly match the parameter type.

Behaviour should not change. A test should check that 1 right-aligns against x + breite minus the text width, and that 2 centres in half the leftover space. It should also check that 0 and out-of-range values such as 5 or -1 all start at x. Callers that pass Ausrichtung values as ints still need a look to confirm they use the same numbers.